The "HTML skeleton" command always inserts a skeleton that declares ISO-8859-1, whatever encoding the document is in. In a UTF-8 document, for example one holding "Привет", the next save follows that declaration and writes the page in ISO 8859-1, so text that Latin-1 cannot hold is lost. The skeleton should declare the document's own encoding, under its standard charset name (UTF-8, not a menu label such as "UTF-8 avec BOM"). A new document with no particular encoding should still get ISO-8859-1.

Today the skeleton action inserts a fixed template, `squelette`, whose declaration names ISO-8859-1. The tests check it in three cases: an empty document, a replaced selection, and a document with two lines before it. None of them sets an encoding on the document, so the fixed declaration was never tested against a document in some other encoding. The problem is that the declaration decides the encoding at the next save. So a skeleton that contradicts the document's encoding quietly changes how the file is written.

My plan is to have the action write the document's current encoding into the declaration instead of a hard-coded ISO-8859-1. The edit is a plain substitution of the name inside the template, so the expected text is just `squelette` with ISO-8859-1 replaced by UTF-8, and the layout stays the same. One edge case needs care: the document's encoding may be known by a display label such as "UTF-8 avec BOM". The declaration must carry the charset name that browsers recognise, "UTF-8", not that label. When the document has no particular encoding, which is a new document, the skeleton should stay exactly as it is now.

In the test I add an `encodage` column that is empty for the three existing rows, so they pin down the unchanged default. I add a new row that sets "UTF-8 avec BOM" through the test access object before the action runs, using `setDocumentEncodingName`. That call returns a bool, and the test verifies it succeeds. If the test access helper does not offer that call yet, it still needs adding. The new row inserts after "<p>Привет</p>\n" and expects the cursor on line 14: the existing rows expect 13 after no text and 15 after two lines.